The control panel test that checks bars past a short module's count are hidden after a long module was current does not push the long module hard enough: in a single column its bars probably never cover the panel, so leftover bars could slip past the pixel check. It should also report a failure once, readably.

Right now the test sets `p->columns` to 1, registers 30 controls on the long module, and checks that all 30 bars are visible while it is current. It then switches to a module with fewer controls, captures the panel, and expects each of the `CTL_PANEL_BARS` bars to be visible exactly when its index is below `n`. In one column, the long module's bars probably run past the panel's bottom. Any stale bars would then sit outside the drawn area, and comparing `after` with `own` would not catch them. With four columns, the 30 bars reach down the whole panel. Any bar left visible after the switch then lands in the pixels and shows up in both checks. I will add a comment saying so.

The per-bar `EXPECT_EQ` also floods the output with one line per wrong bar. I will instead collect the indices of the visible bars and compare them, as one list, with 0 up to `n`. A failure then prints both lists side by side. The loop counters become plain `int`, with `n` cast, so the index types match. The pixel equality check stays as it is.